Changing the size of a queue that already holds items scrambles it. After growing, a queue whose items had wrapped round the end of its ring no longer hands them back in their order. After shrinking, its head and tail can point past the end of the ring. Resizing should keep the queued items in order, and when shrinking, keep the newest ones.

Today cQueue::setSize sets M to intValue + 1 and resizes the slot storage, but leaves head_ and tail_ as they were, as its header comment says. When the ring has wrapped, growing it opens new empty slots in the middle of the live run, so DeQueue returns items out of order or reads empty slots. Shrinking below head_ or tail_ leaves indices past the end of the ring. A queue in that state might never read as empty, which is why a test has to cap how much it drains rather than loop until DeQueue fails. Patching the indices in place would need separate wrap cases for growing and for shrinking. It is simpler to drain the current items in order, reset the ring at the new size, and re-queue them. A private append helper can do the re-queueing. If more items are queued than the new ring holds, the oldest are dropped so the newest remain. I will update the header comment to say this.

The test should pin down both cases. First, a default-sized queue fed items 1 to 120 keeps items 22 to 120, so it has wrapped. Grown to 256, it must drain 22 to 120 in order. Second, a queue holding items 1 to 50, shrunk with setSize(8), must drain exactly 43 to 50. It must then still work normally: an item queued afterwards comes back alone.